The lyric band is slow under Wine and other systems with no compositor. Each text in the band is shown through one layered popup as wide as its ink. On such systems, every update of a layered window copies and scans the whole window, so each frame of the moving fill pushes the full width of the line, even though only the strip at the edge changes. I want a frame of the fill to cost about the pixels near the edge, not the whole line. What shows on screen must still match what the band drew, and the band's window handling must still apply to everything it puts on screen.

Today CBandPane owns a single layered popup, m_hWnd. Show pushes rcPart of the band's bitmap into it. When the rectangle and origin match what it last showed, Show narrows the push to rcDirty through UpdateLayeredWindowIndirect's dirty rectangle. Otherwise it moves, resizes and refills the window with UpdateLayeredWindow. The dirty rectangle does not help without a compositor, though. Wine copies and scans every pixel of the layered window anyway. So a long line filling from left to right costs the whole line on every frame, and the panes being only as small as their ink does not fix that.

The fix is to split each pane into a row of narrow popups, or tiles, kTileWidth (64) pixels wide. A frame then touches only the tile or two that rcDirty meets. Wine's cost becomes one or two 64-pixel strips. I could shrink the panes further or track the fill edge by hand, but tiling keeps the existing Show contract, which takes a part and a dirty rectangle, and only changes what the pane does inside. 64 is a compromise. A new line, which fills every tile, takes a handful of updates, and a frame of the edge stays small.

I create tiles lazily. Show works out how many tiles the part needs with a ceiling division of its width by kTileWidth and adds tiles until it has that many. I never destroy tiles. Extra tiles beyond the current text are cleared with the same one-pixel, zero-alpha trick the old Clear used, because hiding the window makes Wine wait for a window manager that is not there. Each tile records rcShown in screen coordinates, empty when it shows nothing. A tile gets a full move and fill if the part or origin changed, or if its own screen rectangle differs from what it last showed. That second case covers a tile that was cleared or is new. If both match, I intersect rcDirty with the tile's slice, shift it into tile-local coordinates, and push only if the intersection is non-empty. The last tile is narrower, clamped to rcPart.right. Clear now walks every tile and resets m_rcShown. ClearTile skips tiles that already show nothing, so repeated clears cost nothing. The blend function for opaque pushes becomes a shared constant. I copy it before calling UpdateLayeredWindow because that function takes a non-const pointer.

The window handling is the main knock-on effect. CDlgLrc currently passes pane.Handle() to m_hands.AddPart once after Create. Tiles now appear later, so Create only stores the owner and a callback, TileFn, and AddTile calls the callback for each new tile. CDlgLrc's OnInitDialog passes a lambda that forwards to m_hands.AddPart, and Handle() goes away. The destructor destroys every tile instead of one window.

For tests, I add PushCount, which counts every UpdateLayeredWindow and UpdateLayeredWindowIndirect call from fills, dirty pushes and clears, and TileCount. The band exposes its panes as Pane(slot). The test should drive frames of a moving fill and assert that each drawn frame adds at most two pushes across both panes. It should also check that the line spans more than three tiles, so the bound means something.

A second check guards against tile offsets being wrong. It grabs the screen under the band window and compares it with the band's own pixels. Every opaque pixel of the band must show the exact same colour on screen. That catches an off-by-one slice, a source point that does not match, or a stale tile that failed to clear.